The live speed labels never show a value above 100. When the machine runs in over-speed, the speed it reports is cut off, and the user cannot see how fast the limb really turns. The labels should show the reported speed as it is, over-speed included. The game, the statistics and the stage rules should keep getting the speed held to the top value, so their behaviour does not change.

Today the decoder clamps up and down with std::min against kShownSpeedMax before it fills anything in. So upSpeed and downSpeed in LiveRecord, which feed the labels, get the same capped number as currentSpeed and gameSpeedValue. The fix is to store the raw value in the label fields first and clamp only after that. In limbs 0, 1 and 3 the clamp moves into showSingle, which then returns the clamped speed so the caller's up or down stays capped for the share code that runs after it. I want the clamp in one place, not repeated at every call site. In limb 2 the clamp moves to just after the speed label fields are set, and the spasm prompt still forces the down speed to 0.

The clamped up and down probably go on to feed fastest, which should still be held to 100. rawFastest already holds the unclamped value, so it keeps its role. The comments on the fields in LiveRecord need updating to say this. A test should feed in a speed of, say, 120 and check that the label fields read 120 while currentSpeed, gameSpeedValue and fastest read 100. In limb 2 with the prompt open, downSpeed should still be 0.